The new cross-shore equilibrium response moves every cell's shoreline, but the end-of-run budget report does not record the sand it moves. For each QMAP budget cell range, the report lists transport, fills, excavations and bypassing, yet the volume change now includes sand the response traded with the profile, so the listed terms no longer add up. Runs with XSHORE 1 should show this exchange per budget range, as a volume and an average yearly rate. They should also get a whole-grid check that shows whether the budget closes. Runs without the response must produce exactly the same report as today.

At present, cell_report walks each budget range from c1 to c2. It builds a fixed array of Term entries: transport at the walls, fills, excavations, and bypass source and sink. For each entry it writes a volume line and an average rate line, using u.vol and u.cell_rate, and then calls inlet_blocks. The rest of the report is write_budget_report, which calls the cell and flux reports and then prints the sign convention. No term covers the cross-shore response, which shifts YSHORE and records its own excursion in YC. As a result, a range's volume change can differ from the sum of its listed sources by exactly what the profile gave or took.

To measure that exchange, I want to use the excursion the response already keeps rather than add a new accumulator to the step loop. The exchange on cell c is YC(c) times the active height (BERMHT plus DCLOS) times the cell width DX. That is the same conversion from shoreline change to volume that the rest of the model relies on. BERMHT, DCLOS and DX are floats, so I take their product and widen it to double before multiplying, to keep the sums in double like the other volumes. This works only if YC holds the cumulative excursion over the run and not just the last step's, and I still need to check that in the response code. The sign follows the report's convention: positive means sand brought onto the cell.

For the per-range line, I turn the body of the existing loop into a small lambda, write_term, and call it both for the fixed terms and, after the loop, for an exchange term. I considered adding the term to the array, but the array is a fixed initializer, and a term present only when XSHORE is 1 fits more cleanly as a conditional call after it. This also keeps the XSHORE 0 output unchanged line for line. The label pair follows the existing "VOLUME" and "AVG. ... RATE" pattern so the columns line up.

The per-range lines do not show whether everything closes, so I add grid_report, printed only with XSHORE 1, after the cell and flux reports and before the sign convention. It sums VOLCELL over cells 1 to NX. It takes net inflow as VRIGHT plus VLEFT at wall 1, less the same at wall NX+1. It adds fills, excavations and bypassing, and it counts sand stored in inlets as VINLIN less VINLOUT less VDREDPL for each inlet, bounded by min(NINL, MXINL). The residual is the volume change, less inflow, sources and exchange, plus the inlet storage. The "STORED IN INLETS" line prints only with INLETS, but the inlet sum enters the residual either way. I probably need to confirm that those inlet arrays stay zero when inlets are off.

The residual is not expected to be exactly zero. A shoreline change below 0.0001 counts as none in VOLCELL, so a small residual is normal, and the comment should say so. I also need to confirm that std::min is available through the includes this file already has.

A test should pin down four things. First, a run with XSHORE 0 produces the same report text as before. Second, with XSHORE 1, on a simple straight beach with a budget range that covers the whole grid, the range's exchange volume equals the grid's exchange volume. Third, the grid residual stays small relative to the volume change. Fourth, an eroding wave record gives a negative exchange, and an accreting one gives a positive exchange.